Several test helpers each carry their own copy of the "skip when an external tool such as ffmpeg, ffprobe or vcdimager is missing, but fail under CI" logic. A few tests even inline it. The copies have drifted in naming and messages. We want one shared way for tests to require a tool, so the behaviour stays consistent everywhere.

Right now the check for an external tool exists in many variants. The audio helpers have `haveFfmpeg` with `ZEMBRA_REQUIRE_FFMPEG`. The venc and mux helpers each define their own `haveTool` and `VENC_REQUIRE_TOOL` or `MUX_REQUIRE_TOOL`. The RIFF helpers have a `ZEMBRA_REQUIRE_FFPROBE` that checks two tools at once. The Layer2Converter test inlines a `std::system("command -v ffmpeg ...")` call together with the `CI` environment check. Every variant runs `command -v` and fails when `CI` is set, otherwise it calls GTEST_SKIP, but their messages differ slightly.

I plan to put one `haveTool` and one `ZEMBRA_REQUIRE_TOOL(tool)` macro in the `zembra::testing` namespace in a shared support header. Each helper then includes it, and the venc and mux namespaces pull in `haveTool` with a using-declaration so that existing unqualified calls still work. The combined ffprobe/ffmpeg check becomes two separate calls, which also makes the failure message name the exact missing tool. Because the macro calls FAIL and GTEST_SKIP, it has to stay a macro that returns from the test body. The Layer2Converter test just calls it in place of the inline block.